The Viewer registers all of its QML context properties inline in its constructor, on its own root context only. Tests that load QML in a separate engine cannot get the same named services the window exposes. They need a way to publish the same names and objects onto any context, so tests can exercise QML against real services.

Today the Viewer constructor calls rootContext()->setContextProperty for each service: mcReportFields, userAppContainer, mcconnector, translator, settingsManager, processCoordinator, systemconfig, layoutmanager, printerInterface, processStore, mouseControl, keyboard, diagnostics, devicecustommodel, custommodel, reportList, popupProvider and xmlpoller. Several objects (ProcessTagValues, ProcessFlowStore, MouseControl, Keyboard, Diagnostics, the two CustomFieldModels) are created inline and handed straight to setContextProperty, so nothing else can reach them afterward. I'll keep those in members and move all registration into one public method, publishContextProperties(QQmlContext*). The constructor then calls it on rootContext(). Duplicating the list in the tests would drift from the real one.

XMLPoller is currently created after the window setup. It has to be created before the publish call so xmlpoller isn't registered as null. I'll keep its signal connections where they are, since they only need the object to exist. The header needs a QQmlContext forward declaration and QObject* members. A test should build a second engine, publish into its root context, and check that every name resolves to the same object the window's context holds.